AmountToCapitals shows its out-of-range message through a process-wide information box. A test has to install a scoped override to see the message, and the conversion cannot be reused where the platform box is unavailable. The caller should supply where the refusal message goes. The window keeps its current behaviour, and tests can capture the message without touching platform state.

Today AmountToCapitals sets ConvertOK to false on a refused amount and calls platform::ShowInformation(kRangeMessage) directly. That ties the conversion code to the platform information header. The test compensates with a fixture that holds a quenlith::platform::ScopedInformationBox, which redirects the global box into a vector of messages for the life of the test. The dependency is hidden, and the test works only because of that scoped global swap. I will pass the sink in as a third parameter, a const quenlith::InformationHook&, and call it in place of the platform function. The command handler in Convert then passes platform::ShowInformation explicitly, so the window still gets the message box. The conversion file drops its platform include and moves to sit beside its header, so the includes become plain "amount_to_capitals.h". The test's include of the platform header goes away too.

The test turns from a TEST_F fixture into a plain TEST. It builds a local InformationHook lambda that appends to its own messages vector and passes it to both calls. It should still confirm three things. 10000000000000 is refused with ConvertOK false, the result is left as "kept", and exactly one message is recorded with the range text. Then 123.45 sets ConvertOK true, produces 壹佰贰拾叁圆肆角伍分, and adds no message.